Drawing text on the image device hashes the same string twice on every call. Each font keeps one cache of text advances and a separate cache of rendered placements, both keyed by the text. So every TextOut looks the string up in one and then again in the other. The two caches also fill and clear independently, which means a text can stay in one after it has been dropped from the other. I'd like each drawn text to cost a single lookup per font. Results must be unchanged: the same extents, the same pixels, and the same bound on how many texts a font remembers.

Right now each FontTexts holds two maps keyed by std::string. Advances maps a text to its horizontal advance. Rendered maps a text to a vector of PlacedText, one for each escapement and origin offset. The static Advance helper checks Advances and measures with QFontMetrics on a miss. TextOut calls it, works out ox and oy from the alignment, and for the non-rotated path then looks up Rendered, creating an entry if needed. Each map is cleared on its own once it reaches kMaxTextsPerFont. A single TextOut therefore hashes and compares the full string twice, and the two caches can drift apart after either one clears.

My plan is to merge them into one map per font whose value holds both facts about a text: its advance and its placements. The helper becomes Measured. It returns a reference to that entry, measuring the advance only when the entry is new. TextExtent reads the advance from it, and TextOut keeps the reference and uses its placement vector directly. One lookup then serves both needs. I prefer this to keeping two maps and caching an iterator between them, because one entry can never disagree with itself, and one cap now bounds everything a font knows about its texts.

The returned reference has to stay valid for as long as it is used. Rehashing an unordered_map does not invalidate references to its elements, but clear() does. Measured only clears before it inserts and never after, so the reference it hands back is good. Inside TextOut, nothing between Measured and the use of the placement vector should look up text again. I still need to check that the placement-building code it calls never reaches Measured. The rotated path returns early after TextOutAtAngle, which leaves an entry with an empty placement vector behind. That is harmless. The header has to declare the nested entry type and the new helper in place of the two maps and Advance. Anything else that touched Advances or Rendered will need a look.

Tests should pin down a few things. TextExtent must match QFontMetrics::horizontalAdvance. Repeating a TextOut with the same text, alignment and escapement should reuse the existing placement rather than add one. A TextExtent followed by a TextOut of the same string should create a single entry. Once kMaxTextsPerFont is exceeded, output must still be pixel-identical after the cache clears.